The card-enrolment settings that can come from the [Card] section of Att.ini have no test. These are the card key, the QR key, the terminal password and the scramble parameters. Nothing pins what a missing or fresh ini yields, which overrides are honoured, or what happens when a value is malformed. A site could then end up with a half-parsed scramble or a wrong-length card key without anyone noticing. I want a test that fixes the built-in defaults, the accepted overrides and their normalisation, and the fallback to defaults when an entry is invalid.

The card tests already cover reading serials from a reader and the USB request frames. Nothing covers how the card settings are built from the ini, and I believe `LoadCardSettings` is the place that turns [Card] entries into a `CardSettings` value. Since these values decide how cards and QR codes are handled, a regression in parsing would be silent. So I want the behaviour written down as a test rather than left implicit.

I'll use a real `platform::IniFile` inside a `testsupport::TempProgramFolder`, which needs that support header included. This is better than faking the ini because it exercises the actual read path and leaves nothing behind. First I load from an empty Att.ini and pin the three text defaults exactly. That first result is then the reference for every fallback check later on. Next I write overrides and check how they come back. A lowercase twelve-digit hex card key should come back uppercased. The QR key and terminal password are free text and should come back verbatim, including spaces and a short password.

The scramble entry is eleven comma-separated values. They map onto three right shifts, two left shifts, three right fixed bytes and three left fixed bytes, with the byte fields read as hex, so "6f" must become 0x6F. I'll check each of the four arrays so a mis-ordered split shows up.

For the edge cases I try three bad scramble strings. One has too few fields, one has a shift of 9 (which I expect to be out of range), and one has a fixed value of 1FF that does not fit in a byte. Each should leave the scramble at its defaults rather than partly applied. Comparing `rightShift` against the defaults is enough to detect that, and I'll stream the bad string into the failure message so it is clear which input broke. Finally, an eleven-digit card key should be rejected and fall back to the default. If the loader does not behave this way today, it has to be brought in line; the test describes the intended contract.